The "show accurate progress" setting on network queues and requests is stored and passed from queue to request, but it has no effect: progress is always reported in bytes as they arrive. The dead setting should go, and existing callers must keep compiling.

Right now the queue keeps an m_accurateProgress flag. setShowAccurateProgress sets it, and addOperation copies it onto each request. The request keeps its own m_accurateProgress. Yet the progress delegate signature already gives raw received and expected byte counts. So I expect nothing reads the request's flag to change behaviour, though I still need to confirm that by searching for any other reader.

I could remove setShowAccurateProgress completely. But callers in the project, and probably outside it, still call it. So I'm keeping it as a no-op that takes an unnamed bool, with a comment saying why it exists. Both members go, along with the propagation in addOperation. The queue's member and the propagation in addOperation have to change together, or the removed queue member leaves a dangling use.

A test should confirm that calling setShowAccurateProgress with true or false on either the queue or a request builds and runs. It should also confirm that the progress callbacks report the same byte counts either way.